Opening a project whose text list holds many texts takes time that grows with the square of the number of texts. Large translation files therefore load far too slowly before import. Opening such a project should take time roughly in proportion to the number of texts.

Right now TElementImpl::ReleaseElement erases the element from the Elements list. It then uses std::find from the front of Contents to locate the same pointer there and erases it. The readers, such as the TextList one, detach children from the last to the first. So each search walks nearly the whole remaining contents before it hits the child, and detaching all of them is quadratic. I will search Contents backwards, starting at Items.size() and counting down, and stop at the first match. Because the search runs from the back, the last child is found at once. The case where the element is not in Contents still erases nothing, as before.

The TextList reader has a second quadratic cost. It inserts each text at the front of MTexts. It should append instead and reverse the new stretch once at the end, so the texts still end up in document order. A benchmark that opens a text list of up to 65536 texts should show roughly linear complexity. Tests should confirm that text order and parents are unchanged.